The code base drifts from a single consistent C++ formatting style. Line wrapping, comment alignment, include ordering and if/else layout vary from file to file, and this file's homing move initializer is one case. Everything should match the project's formatter output so that reviews show only real changes.

In ReturnHome the `homing` CarriageMove is built with designated initializers (steps, motionDpi, reverse, homeStop). The initializer is split after `.reverse = true,`, and `.homeStop` is aligned under `.steps`, just past the opening brace. A column-limited formatter instead breaks right after the opening brace and puts all four designators on one indented line. Other files have the same kind of drift: trailing comments aligned by hand with extra spaces, parameter lists wrapped early, includes out of alphabetical order, and single-line if/else bodies. This is a whitespace-only change. The designated initializer order, the `fast ? 300 : 75` choice and the return logic all stay as they are.

I am reflowing to the formatter's layout rather than hand-tuning each site, so that a format check can keep things stable from now on. There is no behaviour to test. A build plus a run of the formatter in check mode, reporting no further changes, is the right verification.